In the data module, the location-name lookup in calcMeldStatLok and the walk over status rows in tbStatOpr3AfterPost still pull each column out of the table by field name and convert it on the spot. Other parts of the program have moved to reading whole rows through typed row readers. These two places should read location and status rows the same way, so that column conversions live in one spot. The behaviour must not change: the same alarms trigger local outputs, and the same location names are shown.

Right now calcMeldStatLok finds the location by key in tblocatielookup and reads Tbl::Lokatie::Naam as a string. tbStatOpr3AfterPost loops over the Statopr table. For each row it reads OproepState and AlarmVolgNummer as integers, and it fetches Lokatiecode and Alarmcode again by field name to build the findKey on tblAlarm3. That key lookup already goes through TAlarmRow::Read, so the loop mixes two styles. The sibling code that handles alarms and call-outs is moving to the same row types. TLokatieRow has to be readable wherever locations are looked up, and TStatoprRow has to be the one shape of a status row.

My plan is to include LokatieRow.h and StatoprRow.h. In the loop I read the row once with TStatoprRow::Read(table) at the top of each pass. I test oproepState == 0 and alarmVolgNummer != 0, and pass row.lokatiecode and row.alarmcode to findKey. The row is a snapshot taken before any further action inside the loop body. That body changes outputs and the alarm table, not the fields I test, so the snapshot holds. For the location I read the whole row only after findKey succeeds and take .naam. That keeps the existing guards on a null or inactive table.

I need to confirm that the typed row turns null integers into 0 the same way asInteger does. If it does not, a master with an empty state could be treated differently. The typed-row tests should pin down that every Statopr and Lokatie field reaches its row.